Two crash tests each carry their own copy of the same tracing harness. One kills the program at its n-th file deletion. The other kills it at its n-th changes call. Each copy forks the program, traces its system calls, counts the ones of interest and sends SIGKILL at the chosen return. The copies already differ in small ways. The changes test puts its typed input into a file inside the temporary directory. The deletion test feeds /dev/null. One copy explains why the exit status is ignored and the other does not. I want one shared way to run the program killed at a chosen system call, so that both tests, and any later one, behave the same.

Right now the deletion test's run_killed_at_deletion builds the path to velmora from VELM_BINARY_DIR and forks. In the child it opens /dev/null for input and output, changes into the temporary directory, asks to be traced and execs. The parent waits for the first stop and returns nothing if tracing is refused. It then sets TRACESYSGOOD and EXITKILL and steps from syscall to syscall. It forwards any stray signal except plain SIGTRAP. At each entry it notes whether the call is unlink or unlinkat. On the matching exit it counts, and at the deletion-th one it kills the child and returns true. An exit or death before that returns false. The changes test does the same, except that it picks calls with is_a_changes_call and feeds four newlines that it writes to typed.txt in the temporary directory.

The loops are identical apart from the predicate, the directory and the input, so the plan is one helper in the program_process support code. It is run_program_killed_at_call and takes the directory, the typed text, n, and a predicate called at each entry with the child's pid and the syscall info. Passing the pid keeps is_a_changes_call usable as it is, since it needs the pid. The deletion test passes a lambda that ignores the pid and checks for SYS_unlink or SYS_unlinkat. It passes empty typed text in place of /dev/null, so its input stays at end of file as before. For input I reuse the tmpfile logic of run_child_process by splitting it into a small typed_input function. That way the typed lines no longer land as a file in the study the test inspects.

Some details need care. stdout, stderr and the C streams are flushed before fork so buffered test output is not written twice. The parent closes its copy of the input file after the fork. The comment about the leak sanitizer making a traced program exit with 1 moves into the header, because that is why the status is never reported. The helper's header needs sys/ptrace.h for __ptrace_syscall_info, plus sys/types.h and optional. Any includes in this test that only the old loop used can probably be dropped, though that still needs a check.

The existing deletion tests should keep passing unchanged. They should still see nothing where tracing is denied, false when the program finishes before the n-th unlink, and true with the files left as they were at that moment. The same holds for the changes tests, which should also no longer find typed.txt among the study's files.